Impulsive noise such as clicks or static crashes still upsets the Morse decoder. The blanker only acts after decimation. By then the decimator's filter has spread each spike over several samples, so the blanker no longer removes it cleanly. The zeroed stretch it leaves is also fed to the tone tracker as if it were real silence, so the noise that follows can read as keying. Spikes should be removed before they spread, and the gap they leave should not count as quiet.

At present each input sample is made finite and clamped, then pushed into the decimator. Only the decimated output goes through the two hum-cut high-pass stages and then through the blanker, which is built at decimator.outputRate(). By that point the decimator's lowpass has already spread a single wild sample across its whole impulse response. The blanker sees a smeared, weaker burst that it may only partly catch. Worse, whatever it does blank reaches tracker.push as zeros. The tracker's spectra probably take that stretch as a noise floor, so the ordinary noise that follows stands above it and looks like key-down.

I'll move the blanker ahead of the decimator and construct it at inputRate, so spikes are cut at full rate before any filtering. I keep the sample index of the last blanked input in a new lastBlanked member, starting at -1, by comparing blanker.blanked() before and after each call. Then any decimated sample whose input index lies within 2 * decimator.delaySamples() + 1 of that blank is treated as missing and not pushed to the tracker. Skipping it, rather than feeding zeros, keeps the gap from posing as silence. The window covers the filter's full span around the blank, so partly contaminated outputs are dropped too.

Before a first blank, lastBlanked is -1 and nothing is held back. The hum-cut filters still run on every decimated sample, so their state stays continuous. The blanker's rate-dependent settings now see a different rate, which needs a look in its constructor. A test should check three things. A lone large spike in a steady tone triggers no spurious element. The decimated samples around that spike never reach the tracker. Clean input decodes exactly as before.